The comparison report window opens at a width that often hides some of its columns, so people have to widen it or scroll sideways before they can read a full row. When a report is shown, the window should open wide enough that every column is visible in full, as far as the screen allows. It should never open narrower than a sensible minimum, and never wider than the screen.

Right now the table header uses ResizeToContents for every section. That sizes the columns to their text, but nothing tells the window about the total width the columns need, so the window keeps whatever width it started with and the right-hand columns get cut off. I'd rather set widths once, when the data arrives in SetReport, than keep the resize mode on. ResizeToContents keeps re-measuring, and it stops the user from dragging columns. So I drop that mode. At the end of SetReport I call resizeColumnToContents on each of the kCompareColumns columns and add up the section sizes. I then add the frame on both sides, the vertical scrollbar's size hint and a small margin. I resize only the width and keep height() as it is.

The target width is clamped between 600 and the available width of the window's screen minus 40. If the screen is tiny, std::max keeps the upper bound from dropping below 600, so the clamp stays valid. If screen() returns null, I fall back to the computed width itself. A test should check that a report with long part names gives a window at least as wide as the summed columns, up to the screen limit. A short report should still open at 600.